Section and key names are matched in two different ways today. The INI document folds only ASCII letters when it looks names up. The build-key table and the check for known keys compare names with the C library's case folding, which depends on the current locale. Under some locales a name with non-ASCII bytes can count as a known key even though the document stores and finds it under a different name, or the other way round. All of these places should match names by one rule that does not depend on the locale, so a name the document finds is a name the rest of the program recognises.

Inside the document, an anonymous helper `lower` builds every key of `index_`. It copies the name and runs `ascii_lower` over each byte, so only 'A'–'Z' change and every other byte stays as it is. `add_section`, `add_line`, `find_section`, `find_line`, `sections`, `keys` and `write_string` all go through it. That rule is consistent inside the document, but the helper is private to this file, so no other code can reuse it.

The trouble is probably in the other places that compare names. The build-key table and the known-key check each have their own `same_name`. Both apply `std::tolower` to every byte, and that function follows the current C locale. In the "C" locale it agrees with `ascii_lower`. Under a single-byte locale, bytes above 127 can fold as well. Then `find_build_key` or `is_known` could treat two names as equal while the document keeps them as separate sections or keys. That gives a quiet mismatch between "this is a key we know" and "this is the line we read or write."

I don't want to copy `ascii_lower` into each file. Instead I'll make the document's rule public. `lower` becomes `ini_name_key`, declared in the header and documented as the form in which the document matches names. A companion `same_ini_name` compares two names byte by byte with the same `ascii_lower`, without allocating. Both sit outside the anonymous namespace. `ascii_lower`, `trim_line` and `has_line_break` stay file-local, so `has_line_break` moves above the namespace's closing brace. Every internal call site switches to `ini_name_key`, and its behaviour does not change. The `lower_key` local in `write_string` can keep its name.

Next come the callers. In the known-key code, `same_name` goes away and `same_ini_name` takes its place, which also drops the `<cctype>` include there. In the build-key code, `find_build_key` currently scans the whole table with the locale-dependent compare. Since a canonical key string now exists, I can build a static `unordered_map` once. It is keyed by the folded section, then '\n', then the folded key, and it points into `key_table()`. The join is unambiguous because no table name holds a line break. A caller might still pass a section name containing '\n', but the worst outcome is a miss, and the document refuses such names anyway. `emplace` keeps the first entry if two table rows ever fold to the same pair. The old loop also returned the first match, so the result stays the same. The map references entries of a function-local static table, so the pointers remain valid.

For edge cases: names that differ in length never match. Non-ASCII bytes now match only when they are identical, in every locale. An empty section name is folded like any other name. The index comment in the header already says "lower-case name", which still fits.

Tests should pin down the following. Look-ups ignore ASCII case. A byte such as 0xC4 does not match 0xE4, even when a Latin-1 locale is active during the test. `find_build_key` returns the same entry as before for every table row, in any letter case. `is_known` agrees with `find_line` for names written in mixed case.